The record set tests keep their case tables as long runs of hand-built rows in C++: typed columns declared one by one, then rows chained with stream operators. They are hard to read, the five-field list for the find test is repeated in almost every row, and adding a case means editing and rebuilding C++. Other tests in the suite are moving their cases into plain tab-separated data files. I want the field-value, sort-and-filter and find-showing cases here to live in such files too, with the same rows and names and the same checks.

Right now `valuesAsTheFieldStoresThem_data`, `viewsSortAndFilterAsTheGridShows_data` and `findsTheRowShowingAText_data` each declare typed columns with `QTest::addColumn` and push rows by hand. The test bodies fetch each column separately, and the find test ends with `QTEST` against an int "expected" column. The class also has its own `ids` helper that loops over `recordCount()` and collects the first value of each row. The shared case-table support probably has the same loop, so `ids` can just forward to `firstValues` once I include `support/CaseTable.h`.

I plan to load each `_data` function from a file under `store/` with `addCaseRows`, fetch one `Case`, and read cells by column name with `text`, `list` and `number`. That is how the rebuild test in the open-configuration tests is converted, so the suite stays consistent. Keeping typed `addColumn` rows and only tidying them would leave the repetition and the rebuild cost, so I prefer the files.

Inside the file everything is text, and that matters in a few places. The field-value test needs doubles for the "too large" and "long in range/overflow" rows (1e39, 2147483647.0, 2147483648.0), while " 3.25 ", "abc" and an empty string must reach `setField` as text. So I add an "input type" cell: "number" means `toDouble()` on the cell, and anything else passes the text through. The leading and trailing blanks in " 3.25 " must survive, so I need to check that the file reader does not trim cells. The refused case is still an empty "read back" cell, and "<null>" stays a literal marker. For the empty-to-Null row, the old code passed a null `QString()`, and now an empty cell's text reaches `setField`. I need to make sure that still counts as Null.

The find test used `all` (ID, Layer no, Weight, Done and the odd name) in most rows. Repeating that list in every file row is noise. So an empty "fields" cell should mean all five fields. That needs `list` to accept a fallback that it returns when the cell is empty, so I am extending it in the case-table header. The default fallback is an empty list, which also covers the sort column: an empty cell there must give no sort fields rather than one empty name. The "Null never matches" row has empty text and only "Weight" in its fields, so an empty text cell must stay an empty string. "expected" holds -1 for no match, so `number` must parse negatives. With no typed expected column, `QTEST` is replaced by a `QCOMPARE` against `c.number("expected")`.

The remaining test logic is untouched. Field values still add a Count column, open Finds and call `addNew`. Views still build a `RecordView` from sort, field and value and check `ids` and `view()`. The find test still maps names through `fieldIndex`. Other test files are doing the same kind of conversion alongside this one, as the removal of `indexLists` and the rebuild data suggests.

The real check is that every case survives with its name and expected outcome unchanged. That means seven field-value rows, ten view rows including "filter keeps the sort" and "not a number" with an empty expected list, and eleven find rows including "past the end". Running the test should list the same row names and pass as before. Any row that starts failing probably points to a cell that was mistyped or trimmed in the file.